The channel's message entry box has a length limit, but it only enforces it after the fact. A huge paste is first inserted whole and then trimmed, which is slow. The trim can also split an emoji in half. I want the box to take only what fits, whether text is pasted, dropped, typed or composed. The text already in the box must stay intact, and a two-unit character must go in whole or not at all.

Today the limit is a free function, limitLength. It hooks textChanged, measures toPlainText, and removes the excess just before the caret. So the document has already taken the whole paste before anything is cut, and a long paste costs layout and memory in proportion to its size. The cut also counts raw UTF-16 units. It can leave a lone high surrogate behind when an emoji straddles the limit. It also relies on a guess about where the caret stands.

QPlainTextEdit has no validator, so I subclass it and filter each input path before it reaches the document. insertFromMimeData normalises CR LF to one break and inserts only the fitting prefix. keyPressEvent refuses a printable or surrogate key that does not fully fit. inputMethodEvent handles the commit string. The room at the caret is maxLength minus length(), plus the selected span, because the selection gets replaced; length() is characterCount() minus one. A static fitting(text, room) gives the longest prefix that does not end on a high surrogate whose low half would be dropped, and it returns nothing when room is zero or less. I keep a textChanged hook, cutExcess, as a backstop for text the program sets itself.

The chat view moves to a header of its own, and Channel builds the new box with kMessageMaxLength instead of calling limitLength. Channel no longer calls setReadOnly on chat, so whether the view still comes up read-only needs a look. Tests should pin down fitting at room zero, at exactly the text's size, and with a surrogate pair at the cut. They should also cover a paste over a selection, a key refused when the box is full, and over-long set text being cut back.